The helper that opens a modal window, hands it to a check and then presses Esc can hang the whole test run. If the check opens another window and leaves it waiting, or if Esc does not close the window (a message box with no Esc button, for example), the triggering action never returns and the test blocks with no report. I want such a test to finish: any window left open should count as a failure that names the window, and should then be closed. Tests that use the helper should also stop cleanly after a failure inside the check, not pile up further failures.

Right now withModal polls every 10 ms for an active modal QDialog. The first time it finds one it runs inspect, presses Esc if that dialog is still the active modal widget, and then leaves everything to action(), which is blocked in the dialog's event loop. Nothing closes a window that survives Esc. Nothing watches for inspect itself getting stuck on a second modal it opened. In both cases action() never returns and the run hangs. A failed QCOMPARE inside inspect only returns from the lambda, so the caller continues and reports confusing follow-on failures such as QVERIFY(opened) or a QTRY_COMPARE that waits for a window to go away.

I'll add a small routine that looks at QApplication::activeModalWidget(). While it is a QDialog, the routine records a QTest::qFail that gives the window title, then calls reject(). If the window is still the active modal after that, as a message box without an Esc button would be, it hides the window. The loop stops after 10 rounds so it cannot spin forever, and it stops at once on anything that is not a QDialog. I'll call it right after the Esc press. That covers windows Esc did not close and windows that inspect opened and did not close.

The harder case is inspect blocking inside a nested modal, because then the code after inspect never runs. For that I'll start a single-shot 10-second QTimer just before inspect and stop it afterwards. If it fires, it runs inside the nested event loop and calls the same cleanup routine, which unblocks inspect. A fixed deadline is cruder than tracking each window. It is enough here, though, and it stays local to the helper. The failure message still comes from the qFail, so the test names the stuck window.

The callers have to change too. After withModal returns, each of them should check QTest::currentTestFailed() and return early, before QVERIFY(opened) and the QTRY_COMPARE on activeModalWidget. That applies to the picture check, the link-click test and escapeInAboutLeavesTheMainWindow. Other tests in the file that use withModal probably need the same look. A test should pin down that a check which leaves a message box open fails with that window's title and does not hang.